The messages the JPEG converter gives when a picture cannot be saved as JPEG are always in English. This happens when the converter library cannot be loaded, when it is refused for a missing or wrong interface version or a missing entry point, and when the conversion fails with a code. Other parts of the program are being made translatable, so a user running a translated build sees these reasons mixed into translated sentences. The converter's failure reasons should go through the translation system like the rest of the user-facing text. Paths, codes and version numbers must still be filled in.

QtConverter::BmpToJpeg builds every failure reason with QStringLiteral and hands it to the local fail lambda. That lambda stores the text in the caller's error string and returns false. The reasons cover several cases: the problem privateFileProblem reports for the library path, a QLibrary load failure carrying errorString, a library without PictavoJpegAbiVersion, a version that differs from PICTAVO_JPEG_ABI_VERSION, a missing BmpToJpeg symbol, and a nonzero return code from the conversion. The same is true of the word "it" passed to privateFileProblem, which is probably spliced into that function's sentence. These reasons end up inside larger messages, such as the save command's "The picture was not saved as %1: %2.". That sentence is now being translated, so leaving this part fixed would give half-translated output.

I'll wrap each literal in QCoreApplication::translate with a "Converter" context. This matches how the neighbouring picture and metafile code uses translate with a "Pictures" context. I use translate rather than tr because QtConverter is probably not a QObject. A context string also keeps lupdate able to extract the text. The static function works from Save All's worker threads too, because it does not depend on any object's thread affinity. The multi-line literals stay as adjacent string literals inside the translate call, so lupdate sees a single source string.

The arguments have to stay outside the translated text. The .arg calls for m_libraryPath, found, PICTAVO_JPEG_ABI_VERSION, errorString, problem and the exit code follow translate exactly as they follow the literal today. Translators will need to keep each string's %1, %2 and %3 placeholders, and should probably keep BmpToJpeg as written because it is a symbol name. The "it" for privateFileProblem is a fragment. Translating it on its own may not fit the grammar of every language, but it gets the text translated for now. The loading mutex, the point where the lock is released, and the order of checks all stay as they are. Only the text changes.

I need to include QCoreApplication here. Then I should check that the translation sources or .ts files pick up the new "Converter" context, and that privateFileProblem's own wording is translated as well.

A test should run without any translator installed and pin the English results exactly. A missing library should still yield "the JPEG converter could not be loaded" with the reason filled in. A library that reports a wrong ABI version should name the path, the found version and the needed version in that order. A failing conversion should report its code. That makes sure the wrapping changes neither the wording nor the placement of the arguments.